While the address book's ADD, EDIT or DELETE waits for the lock another copy holds, the user may want to close the book. Today only the window system's close is known to end that wait at once. Esc and a click on CANCEL should end it just as quickly, for every kind of change. Each close should leave the file as it was, show no box, and write what was not saved to trace.log. The book should end with the result that close normally gives. Any other input during the wait must still be held back, so the change is saved once the lock comes free.

The existing test, ItsCloseDuringTheAddsWaitClosesItAtOnceWithTheEntryNotSaved, covers one path only. It posts a QCloseEvent to the book's window handle from the first turn of the GUI loop, which falls inside the ADD's wait. It then checks that the wait ended inside its bound, that no box appeared, that the file kept its bytes and that trace.log says the file could not be saved. It never tries Esc or CANCEL, never tries EDIT or DELETE, and never checks the book's result. The wait holds back user input. The close keys a user reaches for first, Esc and CANCEL, are ordinary key and mouse input. I expect they are held back like anything else, so the user sits through the whole wait. I still need to confirm that in the wait's input filter, and the companion changes to the lock-wait and input-free-wait tests point the same way.

I want this file to pin down the user-visible promise across every combination. I will turn the test into a loop over three close ways and three changes. The close ways are the window system's close, Esc and a click on CANCEL; the changes are ADD, EDIT and DELETE. That makes nine cases. Each close way carries the result it should leave. The window system's close and Esc give QDialog::Rejected. CANCEL gives Book::kResultClosed, which is its own OK result, and the wait must not overwrite it. Esc and the click have to reach the book as the window system would send them. A direct button click() would skip the filter the wait installs, and the test would prove nothing. So I will use PressKeyAsWindowSystem and ClickAsWindowSystem from a shared helper header, the same helpers the alarm-list and lock-wait tests need.

Nine cases share one process, one trace.log and one held lock. So each case clears the boxes, remembers the trace length and searches for the "could not be saved" line only after that offset. The file needs two entries so that EDIT and DELETE have row 1 to select. The comparison with the file's starting bytes then covers all three changes. The time scale stays at 100, so an uncut wait would run far past the test's time. I will split the budget into per-case bounds of TAVIX_TEST_TIMEOUT_MS / 20. If a bound fires, that case fails, EndProgramClose clears the program close, and the loop moves to the next case. One missed close should not eat the whole test.

A case could pass by luck if the queued close runs after the change has already returned. To rule that out, the timer callback records inOtherCopyWait() just before it closes the book, and the test requires that flag to be true. The same guard belongs in the second test.

The other half of the promise is that only the close keys get through. A new test, OtherInputDuringTheAddsWaitIsHeldBack, sends input as the window system while the ADD waits: clicks on SELECT and DELETE, then Up and Return. Return matters because it could trigger a default button. In the same callback the other copy lets go, so the wait's next try takes the lock. The time scale stays at 1 here, and a quarter of the test timeout is the bound. Afterwards the book must still be visible with result Rejected, meaning it never ended. The file must hold user0, user1 and ops, the list must show the same users, and the current row must be 2. If any held-back click or key had acted, one of those checks would fail.

Production code in the wait's input handling has to let Esc and a dialog's marked cancel through, and only during a wait for another copy. During local work or a device wait they must still be held back. The InputFreeWait test covers that side, and the alarm sheet's EXIT gets the same loop treatment. At the end, the lease pause and the time scale go back to their defaults.